The problem the session hands out for the current fields leaves out the split ratio, so it can differ from the problem the calculator itself works from. The session's problem should match the calculator's exactly, including the split ratio, for whichever quantity the basis sets, so nothing built on it drifts from what the calculator shows.

Session::ProblemNow assembles a calc::Problem field by field. It copies length, diameter, gas and temperature from calc_.state(), takes conditions and viscosity from the session's own conditions_ and viscosity_, and fills set and setValue from basis_ through SetQuantityOf and MemberOf. It never sets a split ratio. TCalculator already has a private ProblemOf(SetQuantity) that builds the same problem with the split ratio. Keeping a second hand-written copy is how the two fell apart, so I make ProblemOf public and have ProblemNow return calc_.ProblemOf(SetQuantityOf(basis_)).

That leaves conditions_ and viscosity_ on Session only as inputs to calc_, so I drop them and pass the constructor arguments straight to calc_. I still need to check that TCalculator copies them rather than holding references, and whether Session::Viscosity() or anything else reads viscosity_ and must now ask calc_ instead. A test should check that ProblemNow matches calc_.ProblemOf for each basis, with the split ratio and setValue included.